Reading a declaration's state (the first row's zjedn, oprava and stav) only works through the declaration overview object. The new command-line tool has only the data module and a declaration key, not an overview. It needs to read the same state without building an overview.

Today the only way to read a declaration's state is `DeclarationOverview::readState`. It is a const member, but the only thing it uses from the overview is `m_dm`, and only for `m_dm.db()`. It queries `hlasenie` through `DeclarationKey::where()` ordered by `polozka` and returns nothing when there are no rows. Anything outside the overview, such as the CLI `add-item` path, which works from a bare `Tdm`, cannot reach that query. Copying the query into the CLI would let the two drift apart.

So I am moving the body into a free function, `ReadDeclarationState(Tdm &, const DeclarationKey &)`. It is declared next to `DeclarationState` and is documented as throwing `SqlError`. `readState` stays as a one-line inline forwarder, so existing callers keep compiling unchanged. Passing `m_dm` from a const method into a `Tdm &` parameter probably works because `m_dm` is a reference member, but that needs a check. A test should pin down that both entry points return the same state, and that they return empty for a key that has no rows.